Describing the columns of a result set costs a catalogue round trip to the server with psqlODBC. Asking the driver for each column's concise type, its nullability, or its base type name makes psqlODBC look up the column's table in pg_catalog, once per table and connection. Plain `SELECT * FROM table` queries, whether opened client-side or forward-only, should reach the server only with the query itself. Every column must still report the same types as before, dates, times and timestamps included. This should hold against SQL Server's driver as well.

Today Describe calls SQLDescribeColW and takes the column's concise type and nullability from it. It then reads SQL_DESC_TYPE_NAME through SQLColAttributeW. The concise type, the nullability and the base type name are the three facts psqlODBC answers by reading the catalogue. Everything else comes from the result itself. I want to pass nullptr for the type and nullability, and ask for SQL_DESC_LOCAL_TYPE_NAME instead. I then need some other way to get the type.

SQL_DESC_TYPE, the verbose type, is cheap, but it collapses date, time and timestamp into SQL_DATETIME. ODBC defines their column sizes: 10 for a date, 8 or 9 plus fraction digits for a time, and 16, 19 or 20 plus fraction digits for a timestamp. So a pure function ConciseType can tell them apart. Size 10 with zero decimal digits is a date, and a time(1) is also size 10 but has one digit. Otherwise anything under 16 is a time and the rest are timestamps. Intervals come back as SQL_INTERVAL and are not read as values, so they map to SQL_UNKNOWN_TYPE. Every other verbose type passes through unchanged. I'll declare ConciseType in the resultset header so it can be tested directly.

The unit test should pin down the boundary cases: a date, a plain time, a time(1) at size 10, a time(6), a smalldatetime at 16, and timestamps at 19, 23 and 26. It should also check that ordinary types pass through and that an interval gives the unknown type. Separately, a connection test with server statement logging should confirm that describing a table's columns issues no pg_catalog query.